The Properties, Ignore IP and About dialogs do not reliably open in the middle of the screen, and some of them show a Maximize button even though maximizing a fixed-layout dialog makes no sense. Each of these dialogs should open centred on the screen's work area (the area not covered by the taskbar) and should have no Maximize button. This keeps them consistent and easy to find, and keeps their layouts intact.

The test file already builds a DialogWorld with a context, settings and a showMessage callback, and it creates CPropertiesDlg, CIgnoreIpDlg and CAboutDlg through their Create methods. Where each dialog ends up and what frame style it gets probably depends on its resource template or on how its window is created. That likely explains why placement is inconsistent and why WS_MAXIMIZEBOX appears. I still need to check the dialog templates and each class's initialisation. The fix probably belongs in one shared place, either the creation path or WM_INITDIALOG handling, so that all three dialogs centre on the work area and drop the Maximize box the same way.

The test should cover all three dialogs in a single loop. It reads the work area with SPI_GETWORKAREA and compares centres using doubled coordinates, (left+right) against (left+right), so odd widths cause no rounding trouble. It allows a tolerance of 2 in those doubled units, which means about one pixel. For that comparison I need std::abs, so I include cstdlib. The test also checks that the GWL_STYLE of each window lacks WS_MAXIMIZEBOX, and it streams the HWND when a centring check fails so I can tell which dialog broke.